When a window shows only a small part of the attractor, the renderer spends most of its draws on points that land outside the picture. It should instead draw only from the pieces of the attractor that meet the window. Each point should keep the colour its first map gives it, and the result should look like a render of the whole attractor. Thin views across long chains of pieces must not stall the render.

Today DescentePieces::commencer takes the maps and the view and weighs the pieces by the shares that poidsEffectifs picks for the window. A Piece records only its composed affine map, its log weight and its depth. That is enough to choose pieces, but a renderer that wants to sample points from them also has to match the stream's own colouring and frequencies. Colour comes from the first map of the composition, i1, and the piece does not remember it. So I am giving Piece a `premiere` field, with -1 for the whole attractor. The children of the root take the map's index in the caller's list, which I record in a new `indices_` because maps with no share are dropped from `cartes_`. Deeper children inherit their parent's value. commencer also takes an optional pointer to shares, so the renderer can pass the shares it actually uses. A vector of the wrong size falls back to poidsEffectifs.

The renderer also needs `marge()` to refuse compositions whose rounding error is a sizeable fraction of a cell. A separate issue is that a thin view can drop most children, so piecesMax alone never bounds the work. That is why I am adding a count of divisions since commencer, capped by divisionsMax, and reset in commencer. The fuzzer should check that the points from the pieces stay inside the grid, never carry a negative tint, and come out the same for the same chunk.